Scene state mixes world simulation with on-screen presentation: the desktop of windows, the status bar, the error-message screen and the camera all sit directly on CGVScene next to the map and game state. The presentation parts are wanted in their own screen-level object that the scene points to, so the UI layer can be reasoned about, and later managed, apart from the simulation. The core-placement and core-tool windows in this file must keep opening, cascading, anchoring and docking exactly as they do now.

Right now this file reaches straight into the scene for UI state. corePlacementEnable checks sc->errorMessages.screen before it builds the "Core Placement" window, then calls desktopAdd and desktopCascade on &sc->desktop. ctShowWindow does the same with sc->desktop. Because presentation lives directly on CGVScene, every tool file is coupled to that layout. Moving desktop, statusBar, errorMessages and camera out means each of these access sites has to change.

The plan is for the scene to hold a pointer, screen, to a separate object declared in src/SceneScreen.h. This file then goes through sc->screen->desktop and sc->screen->errorMessages.screen, and it includes that header so the type is complete. I'm keeping the access inline instead of adding a helper such as sceneDesktop(sc). That matches what the other tool files do, like AllTrains, StorageTools, Landscaping and EventLogTools, and it keeps the change mechanical. Other state on sc stays where it is, including renderList, disposable and the instance lists, because it isn't presentation-owned.

The edge case is sc->screen being null when a tool is enabled. corePlacementEnable used to guard only on guiState.font and the error-message screen. Now it dereferences screen unconditionally, so the screen object probably has to exist whenever the scene does, and that needs checking wherever scenes are built. A test should open the core placement tool both with and without an anchor, and open the core tools window. It should confirm that each window lands on the screen's desktop and is cascaded or anchored as before.